History charts draw figures well, but a chart of places in a ranking does not. A rank runs best at 1, so the axis should run downwards from 1 at the top, in whole-number steps. On days a site held no place, either because it was not among the places read or because the query failed, the line just breaks, and nothing says why. Those days should get a visible mark along the chart's bottom edge, one look for each reason. Pointing at a mark should give the line's name, the date and the reason. A chart that holds only such marks should still be savable as a picture.

Today a line in the chart is a list of QLineSeries stretches. BreakLine starts a new stretch, and AddPoint appends to the latest one. The date range comes from FFirstX and FLastX, and AddPoint seeds them the first time PointCount() is zero. FitAxes treats the chart as empty exactly when PointCount() is zero. The value axis is either ValueScale over FLowY..FHighY or kEmptyValues, and SetReversed only flips it. The panel's save-image item is enabled when PointCount() > 0, and its click handler lives in THistoryPanel.

For rankings, a day without a place can only be shown by breaking the line, which leaves a silent hole. I want one QScatterSeries per line and per kind of gap: a hollow circle for not-in-top and a filled diamond for a failed query, both in the line's colour. Each series is made the first time its kind occurs and hidden from the legend. The hiding loop AddStretch already has becomes a small Unlisted helper over QXYSeries, so both kinds of series can share it. Next to each series I keep a vector of tip strings, indexed the same way as its points, so the tip can give the reason in place of a figure. Adding a gap also breaks the line, so the line does not run through that day.

The marks belong on the bottom edge, and the bottom depends on the fitted range and on whether the axis is reversed. Any y value stored when a mark is added goes stale on the next fit, so FitAxes rewrites every mark's y to the current bottom after setting the range. Gaps also have to widen the date range even when the chart has no points at all. For that I track the range separately with an FAnyX flag and a TakeX helper, and FitAxes checks emptiness by FAnyX rather than by PointCount(). Clear resets FAnyX and the new positions flag.

For a positions chart, the axis takes a rank scale that starts at 1 with whole-number ticks. Its extent is the larger of FHighY and 1, or just 1 when only gaps exist, so a chart of gaps alone still gets a sensible axis. That scale function probably belongs next to ValueScale in ChartScale and needs a look there. Turning positions on also reverses the axis and refits.

PointTip now scans the gap series as well as the stretches, using one shared nearest-point loop. Position and the tip's series pointer widen to QXYSeries so they cover both. GapCount and GapPosition let tests and callers reach the marks. GapPosition walks each line's marks in kind order, so not-in-top marks come before failed ones. The save-image item moves into a shared AddSaveImageItem so that other windows can reuse it. It enables on PointCount() plus GapCount(), and the panel's own actSaveChartClick goes away.

Tests should check that a gap-only chart reports GapCount and a non-empty date range and enables saving. Marks should sit on the bottom edge both before and after more points widen the range. The tip near a mark should read name, date and the reason text rather than a number. The positions axis should show 1 at the top. Clear should return the chart to empty.